The per-executable shared slot does not recover from killed processes. If every process using a slot dies without closing it, the object stays behind, and the next process finds the old bytes instead of zeroed ones. Callers keep counters and flags there, so stale values carry over into new runs. The slot also names itself in its own way, separate from the rest of our shared objects, and does not separate desktop users. A slot should start from zero whenever no live process holds it, be removed by its last user, and follow the common naming.

Today `ExeSharedSlot::Open` builds "/kelvane" plus the sandbox tag, the purpose and an FNV-1a hash of the executable path. It calls `shm_open` with O_CREAT, takes a shared `flock`, then truncates and maps `kSize` bytes. The destructor tries a non-blocking exclusive `flock` and calls `shm_unlink` if it gets it. A killed process releases its lock but never unlinks, so once all users are gone the object lingers with whatever bytes they left. The next opener just reattaches to it. There is also a window between `shm_open` and `flock`. In that window another process can win the exclusive lock and unlink the object, leaving the newcomer mapped to memory nobody else will find.

The connection counter is moving onto `ObjectGroup` and `SharedMemory`, and I want the slot on the same footing rather than a second hand-rolled scheme. The slot will join an `ObjectGroup` in the global namespace under "purpose.hash". Its member is the file name that `SharedMemory::FileName` gives for that object. Only then will it open the `SharedMemory` of `kSize`. Joining first means that if the group finds no live holder, stale memory can be cleared before anyone maps it. The naming, sandbox tag and desktop user id then come from the shared helpers, so I drop the direct use of the sandbox tag here. `name()` will now return that shared-memory file name, and its exact form probably differs from before. I still need to check whether any caller depends on the old form.

The destructor releases the mapping before leaving the group, so the last leaver can remove the file with nothing of its own still attached. `data()` becomes an out-of-line call into `SharedMemory`, and the header only forward-declares the two classes. If either the join or the open fails, `Open` returns null as before.

Tests should pin down four things. Two processes of the same executable see each other's writes. A fresh slot reads as zero. After the last holder closes, its file is gone from /dev/shm. After holders are killed with SIGKILL, a new opener gets zeroed bytes rather than the old values. A case with a second path or purpose should confirm the slots stay distinct.